The pull reader accepts a start tag that carries two attributes with the same expanded name, such as id twice, or two prefixes bound to one namespace. Such a document is not namespace-well-formed. The reader should refuse the tag itself, on every input and read size.

Today the reader lets a tag like `<e id="1" id="2"/>` through. Only later code notices the repeat. The attribute-id lookup in the AttributeIds test yields `{0, RTERR_INVATTR}`, and a raw copy through `rtXmlpDecAny` refuses with `RTERR_BADVALUE`. So whether a repeat is caught depends on who reads the tag afterwards. I want the reader to report `XML_E_DUPLATTR` when it parses the tag. It already does this for a prefix declared twice. Comparing expanded names means resolving prefixes first, so that `p:x` and `r:x` bound to one URI count as a repeat.

A check of every pair would be quadratic. With tens of thousands of attributes it would run for minutes, or with long namespace names for hours. So I plan to sort the attributes and compare namespace names only where local names match.

Several tests change with this. In this file, the repeated-id case leaves the shared table and gets its own test: for every read size, `rtXmlpMatchStartTag` must return `XML_E_DUPLATTR`. Other tests need updates too. The raw-copy cases now expect `XML_E_DUPLATTR` instead of the copy's own refusal. The echo test needs its refusal status. A hostile test with many attributes of one local name must give distinct local names where it does not mean to test repeats.